The benchmark for the sales history, sales report and analytics reads no longer fits the repositories. They now take their database connection, and for sales a role source, when they are built. The benchmark still relies on the app-wide database and default-constructed repositories, and it redirects the global app-support path to a temporary directory to get there. It should seed and time the same million-sale shop in a throwaway file that it owns itself, without touching global paths, so the frame-budget numbers stay comparable.

Today `Shop` points the app-support directory at its `QTemporaryDir` with `AppPaths::setAppSupportDirOverride`. It closes the shared connection and then reopens it through `AppDatabase::instance().database()` to seed products, clients and sales in one transaction. Its destructor closes the singleton and clears the override. Each benchmark default-constructs `SalesRepository`, `DashboardRepository` or `AnalyticsRepository`, and those reach the same global connection. The other call sites now build these repositories from an explicit `AppDatabase` (and a `RoleProvider` for sales), as the tour's `Repositories` struct and the screen tests do. The default constructors the benchmark leans on are therefore no longer the way to get a repository.

I think the cleanest fit is for `Shop` to own an `AppDatabase` opened on a file inside its temp dir and to hand it out through a `database()` accessor. Then every benchmark passes `shop().database()` into the repository it times. Declaration order matters here. `m_dir` has to be declared before `m_database`, so the directory exists when the database opens its file in the member initializer, and so the connection closes before the directory is removed. With that ordering the destructor has nothing left to do, and the path override and the `core/app_paths.h` include can go. I'll keep the file name `zivora_stock.db`, probably the name the app itself uses. I still need to check that constructing `AppDatabase` on a path creates the schema the seeding inserts rely on, as `instance()` did before.

`SalesRepository` also needs a role source. The timed reads are the history pages, the searches, `listSalesForPeriod`, `listSales` and the profit lookups, and none of them should consult the role. A tiny local `NoRole` returning `std::nullopt` makes that explicit, and a comment says refunds aren't measured. I could reuse the tests' `FixedRoleProvider` instead, but that would drag test helpers into the benchmark target for no gain. A nullopt role would probably also make any guarded action refuse, which is fine, since no such action is benchmarked. `g_noRole` is a namespace-scope object that outlives every repository built in the benchmark functions, so the references stay valid.

The lazy `static Shop` inside `shop()` stays. Each benchmark still calls `shop()` before its loop, so the expensive seeding happens once and outside the timed region. The repositories are built per benchmark run, as before, just with the explicit arguments. `DashboardRepository` and `AnalyticsRepository` take only the database.

Other call sites move the same way at the same time. The tour's repositories get their own `AppDatabase` and an `AdminRole`. The report and analytics backends take a `RoleProvider&` and wrap its synchronous `getRole()` in their coroutine. The screen tests switch to a settable `FixedRoleProvider`. None of that touches this file beyond the shared `role_provider.h` header, which I add alongside the repository includes.

To pin this down, the benchmark target should build and run with no global path override in effect. The seeded file should land in the temporary directory and be gone afterwards. The reported reads should cover the same data as before, namely 51-row first pages, the credit filter, and the client and day searches, so timings stay comparable with earlier runs. A quick check that `listSalesWithClientNamesPaginated(51, 0)` returns 51 rows on the seeded shop would catch a connection that opened an empty or unmigrated file.